The data grid and the navigator each keep their own copy of the data source they were given. That copy can disagree with what the control is actually connected to, for example after the source goes away. Both controls should report the source they are really attached to. A stale or dangling answer is what this should prevent.

Today TDBGrid stores dataSource_ next to its link_, and DataSource() returns that member. TDBNavigator does the same. The link is what really connects the control to a data source, so there are two records of one fact. If the link is detached from outside, for instance when the source is destroyed, the cached pointer probably goes stale. I will drop the member and define DataSource() out of line so it asks the link. I prefer this to keeping the cache and trying to reset it in every path, because the link then becomes the only place that holds the source. SetDataSource and the navigator need the same treatment, and every other use of dataSource_ needs a look.

While I'm in the grid's private section, I'm moving link_ ahead of model_ and delegate_. The link is then destroyed after them, since the model probably reads through the link. The unused DoColEnter declaration goes. TColumn befriends TDBGrid so the grid can reach its private parts. A test should destroy a data source while a grid and a navigator are attached, and then check that DataSource() returns null for both.